The stream parser's public surface still speaks in Apple CoreAudio types. The dataFormat() result, the packet descriptions handed to listeners, and the shared helpers that build PCM and AAC format records all use AudioStreamBasicDescription and AudioStreamPacketDescription, with their m-prefixed fields and kAudioFormat constants. Callers that only want to parse a stream end up tied to CoreAudio naming, and possibly to its headers. The parser should describe formats and packets with its own plain types and field names. The information carried should stay exactly as it is: sample rate, format id and flags, frames, channels, bits and bytes.

Today the internal header declares StreamFormat::asbd as an AudioStreamBasicDescription. pcmFormat and aacFormat return that type. StreamSession::dataFormat() returns ParserResult<AudioStreamBasicDescription>, and the run buffer descs_ holds AudioStreamPacketDescription entries. The helpers fill the m-prefixed fields: pcmFormat sets packed, float, big-endian (only when bits > 8) and signed-integer flags, one frame per packet, and bytesPerFrame = channels * (bits / 8). aacFormat puts the ASC object type into the flags and falls back to the supplied rate and channel count when the ASC gives zero. None of that needs CoreAudio. Only the names come from it.

I will switch to the project's own AudioFormat and PacketDescription types. Their fields are sampleRate, formatId, formatFlags, framesPerPacket, channelsPerFrame, bitsPerChannel, bytesPerFrame, bytesPerPacket, and on the packet side framesInPacket. The constants become kFormatLinearPcm, kFormatAac and the kPcm* flags. An alias over the Apple structs would have been smaller, but it keeps the m-prefixed fields and the header dependency, which is what I want gone. I am leaving the asbd member name alone; it is only a name, and renaming it is a separate question. The helper logic stays the same, including the bits > 8 guard on big-endian and the fallbacks in aacFormat.

The packet path builds each description from {start, variableFrames, size} and passes it to handleStreamPackets as a span. PacketDescription therefore has to keep that aggregate order: a signed 64-bit start offset, then frames, then size. I should check that the field types match so the brace initialisation does not narrow. The StreamParser interface, the Listener signature, the session constructor that allocates descs_, flushRun, and every listener have to move together. Other readers that touch the m-fields probably do as well, and that still needs a look.

For tests, the recorder and the byte-rate measurement should keep the results they produce now. That means the format is announced once, with channelsPerFrame and sampleRate nonzero. Streams with no descriptions still have to be linear PCM. Frame counts have to fall back to framesPerPacket when framesInPacket is zero, and PCM byte counts have to divide by bytesPerFrame.